The headless test host has grown options and helpers that the tests no longer use. These include a per-render clock cost, a configurable wait step, a mouse-visibility flag, a raw GLFW key injector and a log-counting helper. Its header opens with a long usage walkthrough that has to be kept in step with all of these. Each unused knob is one more behaviour a reader must understand and keep correct. I want the host cut down to what the loop and input tests actually exercise, with a short and accurate description of how its fake clock moves. Existing scenarios must behave as before.

Today the test host is a VoGlfwGame whose clock, window and input the test drives. The fake clock moves in four ways. Sleeps advance it by exactly the time asked. Advance moves it on the test's request. Overrides of UpdateGame and RenderGame add updateCost and renderCost after a started update or render. WaitEvents jumps to the first scripted time, or to the current time if that is later, and when the script is empty it steps by the public waitStep, which defaults to 1/60 s. The host also records SetMouseVisible into a mouseVisible flag and offers GlfwKey, which feeds OnKey through the host's translation. The recording delegate has a Count helper. Key, Mouse, Close and RunUntil are declared in the header but defined out of line, even though each is a one-liner.

As far as I can tell, the test scenarios only ever set updateCost and never touch renderCost, waitStep, mouseVisible, GlfwKey or Count. That needs a project-wide search to confirm before anything is deleted. Assuming it holds, I remove those members and the RenderGame and SetMouseVisible overrides. The wait step becomes a fixed one-frame constant in the source file, sitting with the Line formatter in one anonymous namespace near the top. I also move the four one-liners into the header as inline bodies: each just schedules a lambda or loops on RunPass, and the out-of-line versions only spread them across two files. I rewrite the header comment as one paragraph. It should state that the host becomes VoGame::_game, that only one may exist, how the clock moves (with the one-60 Hz-frame wait), that scripted actions run inside PollEvents and WaitEvents in time order, and that Run returns once open is false.

I considered keeping renderCost "for symmetry" with updateCost. But no scenario needs a slow render, and every extra knob must stay correct as the loop changes. If a test ever needs one, it is easy to bring back.

There are edge cases. Once the SetMouseVisible override is gone, the base VoGlfwGame version runs in the headless host, so I need to check it does nothing harmful without a real GLFW window. If it does, I have to keep a no-op override. Without the RenderGame override, renders no longer move the clock at all, which matches the current default of zero but should be stated. The inline Key and Mouse lambdas capture by value, and they call member functions, so they also capture this. The host must still outlive its script, as it already must.

Around this, the loop test's scenario table gains an update rate per scenario. The runner then sets the rate and calls Begin, so scenarios stop repeating that prelude, and a sentinel rate marks the one scenario that starts the host itself after advancing the clock. The input test includes the GLFW header for its key and gamepad constants instead of copying their numbers into a local enum. Whichever test used GlfwKey or Count, if any, has to call OnKey directly or count log lines itself; that needs a look.

For verification, the loop scenarios should still match their patterns unchanged. Three of them matter most. The rate-0 case must show renders after every wait with no updates. The iconified case depends on the one-frame wait step to produce its update counts. The falling-behind case relies on updateCost advancing the clock only after a started update. The input tests should pass against the real GLFW constants.